Two data-driven test cases both confirm the picked day in the same three ways the operator does: Return, keypad Enter, or clicking a named button. Each case has its own copy of that branching. I want one shared way to do this, so the two tests stay in step when the confirmation paths change.

Right now each test slot has its own branching on the `how` string. "Return" sends Key_Return to the picker. "Enter" sends Key_Enter with KeypadModifier. Anything else is taken as a QPushButton object name and clicked through `findChild`. The second test also has an extra "Return on a chart" case in the middle of that chain. I'll move the common three-way branch into a static helper in the protected section of the shared fixture. It takes the form, the picker and `how`, so the fixture file needs `QPushButton` included.

In the chart test, the chart case has to stay local and be checked first. Only its else branch delegates to the helper, so the chart string never falls through to `findChild`. A misspelled button name still crashes on a null pointer, the same as now. Both call sites keep setting focus on the picker before they call the helper. No test behaviour should change, so the current row data should still pass as it is.